The benchmark programs each keep their own copy of the same helpers. Each one polls for a condition with a timeout, and each one loads Main.qml with the Pellora entry object and takes the window from it. The full-HD test photo builder is copied in the same way. The copies can drift apart. A fix made to one benchmark's startup then misses the others. The face-row benchmark should share these pieces with the other app benchmarks instead of carrying its own.

The face-row benchmark defines its own waitFor in an anonymous namespace. It is an elapsed-timer loop that calls QCoreApplication::processEvents in 5 ms slices and returns false once the timeout passes. main then sets the "entry" initial property on the QQmlApplicationEngine and loads qrc:/Pellora/qml/Main.qml. It casts the first root object to QQuickWindow. The app benchmark has a byte-for-byte copy of both. The startup benchmark repeats the load sequence.

I am moving both into a bench header, AppWindow.h, under pellora::bench. It sits beside Stats.h, which already shares percentile and median. The helper becomes loadMainWindow(engine, entry). The engine and entry are passed in rather than created inside, because both must outlive the window. Each benchmark still owns them as locals in main.

The null check stays at the call site, so "the root view did not load" still reports a missing window. waitFor has to keep its signature, a std::function condition plus a timeout in milliseconds. The existing calls, such as the one that waits for swapButton, then compile unchanged.

This file only needs the include, two using-declarations and the loadMainWindow call in main. The other benchmarks change the same way, and fullHd moves to a shared header too. A test here means building every benchmark and checking that each still starts and finds its items.